The failure messages the download engine reports are hard-coded Chinese strings, and some are built by pasting a number or size into the middle of a sentence. A user running the app in another language still sees these reasons in Chinese, and the sentences cannot be translated whole because they are split around values such as the HTTP status or the needed and free disk space. Every failure reason should be available in the page's language, as complete sentences that a translator can reorder. The Chinese wording must stay exactly the same so current users see no change.

Today FailureText switches on FailureCause and returns a Chinese literal for each cause. Four causes build their text by concatenation. kHttpStatus appends std::to_string(failure.status) to "服务器返回 HTTP ". kNotRanged and kAuthRequired put the status inside full-width parentheses. kNoSpace joins two SizeText results, the needed size rounded up and the free size rounded down, around fixed fragments. kNone returns an empty string, and so does the fallthrough after the switch.

A string split around a value cannot be looked up in a message catalogue as one entry. A translator would get fragments such as "磁盘空间不足：还需要 " and "，可用 " and could not move the values where another language needs them. The fixed strings have a smaller problem: no one can tell which of them are meant for translation.

Other parts of the project are being moved to common/i18n.h at the same time. The UI command errors, the HTTP DescribeFailure causes, the busy-retry text and the file-change description all use the same pattern. I'll follow it here. Each fixed message gets wrapped in ApiText and converted to std::string. Each message that carries a value becomes one template with numbered placeholders {1} and {2}, filled by Format with a list of strings. That gives "服务器返回 HTTP {1}", "服务器未按 Range 返回（HTTP {1}）", "需要身份验证（HTTP {1}）" and "磁盘空间不足：还需要 {1}，可用 {2}".

The comment in the UI command file says the page puts these strings into its own language. So ApiText probably marks a string for the page's catalogue, while Tr is used for stderr text. Engine failures go back to the page, so ApiText fits here, not Tr. I'll put using-declarations for ApiText and Format in the anonymous namespace so the switch stays readable.

The Chinese source text must match the old output byte for byte once the placeholders are filled. That means keeping the space before "HTTP", the full-width parentheses and colon, and the "，可用 " separator. The two SizeText arguments must keep their order and their rounding: needed rounds up, free rounds down. The kNone case and the fallthrough after the switch still return an empty string. I still need to check in the header whether ApiText returns something that converts to std::string directly or needs the explicit std::string(...) wrap. I also need to check that Format takes a braced list of std::string.

A test should compare FailureText with the old literal output for every cause, using a fixed status and fixed sizes. For example, kHttpStatus with status 404 should still give "服务器返回 HTTP 404". kNoSpace should place both sizes in the right slots, with the rounding direction unchanged. kNone should still give an empty string. If the catalogue can be swapped in tests, another check should confirm that a translated template with the placeholders reversed puts the values in the new positions. That is the point of replacing concatenation with numbered slots.